Several data sources (managed systems, LPARs, VIOS list, I/O adapters) each hand-write the same rule: a console with no records reports a null list rather than an empty one, otherwise one entry per record in console order. The copies drift and are easy to get wrong. I want the rule expressed in one place, with every data source producing exactly the same state as it does now.

Today managedSystemsDataSource::Read builds the model with Systems set to tf::NestedList<managedSystemEntry>::Null(). If the systems vector is non-empty it then reserves a vector, pushes one managedSystemEntry per console::ManagedSystem, and overwrites Systems with a Known list. The LPARs, VIOS and I/O adapter code do the same thing with their own loops and null checks. The behaviour is right, but it is repeated in four places and written a little differently in each. Sometimes null is set first and overwritten later, and sometimes there is an early return. That makes the null-versus-empty rule easy to break when someone edits one copy.

I'll add a shared template next to ConsoleDataSource. It takes the records and a per-record converter, returns Null when the range is empty, and otherwise returns a Known list in the console's order. Managed systems then becomes a single designated initializer with a lambda that maps each field through tf::String::Known. The other data sources call the same helper: the VIOS one with a capturing lambda that still queries the next slot one LPAR at a time, and the LPARs one passing EntryOf directly. A test should pin two things: zero systems yield a null Systems list, and N systems yield N entries in input order with every field copied.